Migrating the old VX3 and SVX settings files has problems. An extreme Transparency value, or a very large SVX temperature threshold converted to Fahrenheit, overflows a 32-bit integer. The result is whatever the conversion happens to produce. Such values should be clamped to the integer limits, with one line in the error log saying so.

Migrating into a settings file that already exists should also keep that file's other keys. Only the legacy values should replace their counterparts. The legacy tests need to cover all of this so it stays fixed.

Today `MigrateVX3` computes `255 - ReadInteger("Main", "Transparency", 255)` in 32-bit arithmetic and only clamps negatives to zero. A Transparency of -2147483648 therefore overflows before any clamp runs. In `MigrateSVX`, `CelsiusToFahrenheit` casts `c * 1.8 + 32` straight to `int32_t`. A threshold such as 2000000000 or -2000000000 lands far outside the range, and that cast has no defined result.

The other behaviour is the order inside `LoadConfig`. `MigrateOldConfig` runs, and saves, before `ReadKeys` has read the settings file. The values in memory at save time are probably defaults plus legacy values, so the settings file's own keys are likely overwritten. `MigrateOldConfig` also deletes each legacy file whether or not the save worked.

The fix on the code side is to do the arithmetic wide and clamp at the boundaries. For VX3, I compute alpha in `int64_t`. Above `INT32_MAX` it becomes `INT32_MAX` and logs "TGAConfig.MigrateVX3: Transparency out of range, clamped". Below zero it becomes 0 silently, as before.

`CelsiusToFahrenheit` clamps the double to `INT32_MAX`/`INT32_MIN` itself. The SVX loop logs when the result hits either limit. The message names the key and the original Celsius value, for example "TGAConfig.MigrateSVX: FWarnTempCPU 2000000000 out of range, clamped".

I considered having the conversion report overflow through an out-parameter instead. It is also used outside migration, though, and a clamped return is simpler for callers. Logging at the migration site is where the key name is known.

For the ordering, `ReadKeys` moves ahead of `MigrateOldConfig`, so legacy values go over what the file already holds. Legacy files are deleted only when `SaveConfig(false)` succeeds, so a failed save leaves them for the next run.

In the test file, I fold the old single transparency test into one table-driven test under `LegacyBoth`, covering both legacy files. It has four cases:
- Transparency=300 still gives 0, with an empty error log. This pins that the ordinary negative clamp stays quiet.
- Transparency=-2147483648 gives `INT32_MAX` with exactly one log line.
- An SVX file with FIsCelsiusTemp=0 and FWarnTempCPU=2000000000 gives `INT32_MAX`, with its exact line.
- The same with -2000000000 gives `INT32_MIN`.

The field is reached through a pointer to member so one loop checks each case. The error log is read through the shared `test::LogMessages` helper. That needs `<climits>`, `<vector>` and the `LogText` header.

I compare the whole message list rather than searching it. That way a second, stray log line would also fail the test.

The ordering needs its own test. The settings file starts with FSkinName=dark, Language=Dansk under [Config], and OCLevel=0 under [Boost]. The VX3 file holds Language=Francais. After `InitConfigGlobals`, the VX3 file must be gone, and the settings text must still contain FSkinName=dark and OCLevel=0 while showing Language=Francais. On failure, the message prints the missing line and the whole file, so the cause is visible.

The deletion-only-after-a-good-save rule belongs with the unreadable-settings test elsewhere. That test should check that the SVX file still exists and that the first log line is the load failure.